Moving items to the Trash on a btrfs home that holds subvolumes is not pinned down by any test today. A subvolume is not a mount, yet the kernel refuses to rename things across its boundary. So the subvolume folder itself should go to the home Trash, while a file inside it should go to a Trash at the subvolume's top. Either way the item must arrive intact and leave its place. Without a test, a regression could send items to a Trash they cannot be renamed into, and the move would fail.

The other-mounts Trash tests cover separate mounts, where an item goes to the Trash at the top of its own mount, or to the home Trash when it lives on the home's file system. A btrfs subvolume sits between these cases. It shares the mount with the home, but a rename from inside it to outside fails. The subvolume folder as a whole can still be renamed within its parent. So the right Trash depends on what a rename can reach, not on what the mount table says.

I am adding a data-driven test with two rows. In the first, the item is Projects and the top is empty, meaning the home Trash at .local/share/Trash. In the second, the item is Projects/notes.txt and the top is Projects, meaning a .Trash-uid folder at the subvolume's root. The setup uses TestMounts to put a btrfs image at the home and make Projects a subvolume. When btrfs cannot be mounted, for example without privileges, the test skips with the reason TestMounts gives, as the neighbouring tests probably do. Failing to make the subvolume is a real failure, not a skip. I need to check that TestMounts provides a subvolume call; if not, it has to be added there.

The test checks four things. The move succeeds. The trashed path's parent folder equals the expected Trash root plus /files. The original path is gone. A snapshot taken before the move matches the trashed item, so the content arrives unchanged. Comparing the parent folder, rather than the full path, leaves the trashed name free, since the trash may rename it to avoid a clash.